Photos embedded in generated reports (ODT/DOCX) are re-saved as JPEG at a lossy default quality. Each report therefore degrades the picture a second time on top of its own compression. Report photos should be stored at full quality, and a test should check this.

Today EncodePicture handles pkJPEG by calling Bitmap.SaveToData("JPG"). That probably uses the default encoder quality, which is lossy, so a photo already compressed once loses detail again in every report. PNG and BMP are lossless and don't need this. Switching photos to PNG would bloat the files. I'll keep JPEG and write it through the project's own picture saver: wrap the bitmap in a TPicture via AssignBitmap, then call SavePictureToStream with gtJPG. I assume that path writes at full quality, so I should confirm what quality it actually uses.

The existing two-part report test already finds the photo's href in the manifest, so it can extract that entry. To pin down full quality I'll locate the first DQT marker (FF DB) in the JPEG. Then I'll check that the 64 table bytes after the marker, length and precision/id are all 0x01, which is what quality 100 produces. I'll assert the marker exists first so a missing marker fails cleanly rather than comparing garbage.